The printer settings sections need the "enabled" box to show the stored state and to flag unsaved changes reliably. In the receipt section, the comment about defaulting a not-yet-stored printer to enabled sits away from the line it explains. The unsaved-changes check is also written awkwardly. Both should read clearly.

Today `ReloadData` loads the receipt profile and copies its connection into `connection_` and `storedConnection_`. It then sets `storedEnabled_` to true when `PrinterId` is blank, or to `IsEnabled` otherwise. The comment explaining that a blank printer is offered as used sits above the load call, not above that assignment. It also claims Save would store it that way. I move the comment onto the `storedEnabled_` line and trim it to what that line decides, without the claim about Save. `HasUnsavedChanges` compares the connection with `!(connection_ == storedConnection_)`. I rewrite it as `connection_ != storedConnection_`, which reads in the same shape as the checkbox comparison beside it.

The behaviour should stay the same. That depends on the connection config type having an `operator!=` that is the exact negation of `==`, so I still need to check that the type defines one that way. The kitchen section gets a test that pins down the enabled-box flow. It covers a stored disabled printer loading unchecked with no unsaved changes. It also checks that each toggle marks the section dirty and that save stores the chosen value and keeps the box in step. A matching receipt check would be worth having as well.